The open-panel test pins down cosmetic details: it sets a window title of "Ava" and requires that exact title, and it requires the size grip to be enabled. Those details are not what the panel promises. The test should check only what users rely on: the listed items, that exactly one existing file is opened, and that folders can be created.

Today the test fills in `OpenPanelSettings` with a title, name filters and a directory, then shows a `QFileDialog`. Besides the listing of "kaust" and "kiri.vlm", it asserts `windowTitle()` equals "Ava", checks `fileMode()` and `acceptMode()` separately, and requires `isSizeGripEnabled()`. The title and the size grip are presentation choices. They tie the test to how the dialog looks rather than what it does, so any change to them breaks a test about file selection. I stop setting `settings.title` and drop both the title and size-grip expectations.

The mode and accept-mode checks express one contract: the panel opens a single existing file. I merge them into one expectation with a short comment saying so. The listing check and the `newFolderButton` lookup and enabled check stay as they are. If the title field in the settings is also going away, other callers that still set it need a look. The test should keep pinning the hidden-folder filtering, the `.vlm` filter, single-file open mode and folder creation.